Turning tokens into a layout line currently takes one of two routes, depending on how many tokens there are and what state the layout tables are in. Short lines take a shortcut that fills the pass's input directly and runs a single formatting pass. Everything else writes cells into Layout and runs the full layout passes. The two routes are meant to produce identical output, but nothing guarantees that, and every change to the cell rules has to be made twice. I want one route for every line, with formatted output that stays exactly as it is today for every line.

Right now TokensToLayout first checks whether it can reuse the remembered last line. If not, it chooses between two branches. When TokenCount is non-negative, the cells fit four apart in LayoutIn (4 * maxCells + 8 <= LayoutIn.Upper()), clearTo lies within Layout, and nothing in Layout has been used past clearTo, it clears both tables. It then lets GatheredCells place each non-empty cell at 4, 8, ... in LayoutIn and calls LayoutPass::Format directly with the end position. Otherwise LayoutCells writes the cells into Layout from cell 1 and RunLayoutPasses does the gathering and formatting. The template LayOutTokens holds the shared rules for both: a power of 1 is dropped together with its "^", a standalone "1" is copied, a leading "+" is dropped, and a token containing "~" is split into three cells.

The problem is that the two routes share only the token rules. Beyond that they are separate machinery. GatheredCells has to reproduce the gather exactly, including where it stops at the first empty input cell. Its Drop assumes that only the most recently placed cell is ever dropped. It also keeps a static vector of places that is reused from line to line. The fast branch also calls only LayoutPass::Format, while the other branch calls RunLayoutPasses. I still need to check what RunLayoutPasses does beyond one pass. If it does more, the short-line route has probably been skipping that work. In either case, keeping the two routes equivalent is fragile, and the condition that picks between them is itself something to reason about.

I could try to make the fast path more faithful instead, for example by having it call RunLayoutPasses or by tightening its entry condition. But that keeps the duplicate gather and the split of the pass into Run and Format, which exists only to serve the shortcut. The simpler fix is to drop the shortcut. With it gone, the cell rules go back inline into TokensToLayout and write straight into Layout. The function does ClearRange(0, clearTo), raises kSubscriptOutOfRange when clearTo exceeds Layout.Upper(), sets LayoutCount from the final w, and calls RunLayoutPasses. The template, both cell adapters and the string_view include all go away. In the tilde case, plain substr assignment replaces the string_view slicing, which costs a few small copies but nothing that matters.

LayoutPass no longer needs a public Format entry point or its precondition comment. Its body folds back into Run, which now captures startCount = LayoutCount at the start, before LayoutIn is cleared and the gather runs. Run already resets lastLine.valid, so the second reset that Format did is no longer needed. The bounds check on gatherTo stays ahead of the formatting work, and the reset of levelStart_, level_ and LayoutOutPos follows it as before.

I also need to watch the edge cases. Dropping a power of 1 steps w back and clears the cell before it. That now always acts on Layout, so the "only the last cell" assumption disappears. The leading-plus check reads Layout(w - 1), which relies on cell 0 having been cleared. ClearRange(0, clearTo) covers that. A TokenCount below zero used to force the slow path anyway, so its behaviour doesn't change. The lastLine cache path and the final choice between JoinAndRememberLine and JoinLayoutCells stay as they are.

Tests should compare formatted output for lines on both sides of the old size threshold and check that they match what the slow route produced before. Cases should include a power of 1 (with "^"), a "1" before a letter, leading "+" after "=", "(" and an odd-numbered "|", tokens with one and two "~", and the same line formatted twice to exercise the remembered-line path.